When the WAV-to-MP3 conversion cannot start the encoder program (for example because it lacks execute permission), the user is not told why, and no test covers that case. A failed launch should produce one exclamation-style message naming the encoder file and the system's reason, e.g. "File LAME.exe could not be started (Permission denied)". At the same time, the test helpers and UI wrappers use Visual Basic-style names and bare integer constants for message styles and dialog flags. Those should become consistent lower-camel names and typed styles, so the conversion panel's tests read the same way as the rest of the suite.

The convert panel works like this today. Clicking SeeThroughWav opens CommonDialog2 as an "open" dialog titled "Convert Wav File" with the Wav filter and flags 2052. Cancelling leaves ConvertSourceFile and ConvertTargetFile alone and puts the button back to "custom:111". A hidden file, a folder or a missing file ends quietly, though the chosen path is still recorded as the source. Otherwise any existing MP3 is deleted, or left in place for the encoder to overwrite if it cannot be deleted. The encoder is then looked up only in the program folder. A missing encoder produces the EncoderMissing exclamation titled "Murmora", and the old MP3 is deleted even then. What is missing is the step after that: the launcher can refuse to start a program that does exist, and that outcome goes unreported.

I want the launcher to say why it failed instead of only whether it failed. The file layer is already moving this way: removeFile now returns a std::error_code, no error on success and no_such_file_or_directory when nothing was there. Giving the launcher the same kind of result lets the panel build its message from the error's own text. That is how "Permission denied" gets into the message without the panel keeping its own table of reasons. A plain bool would lose the reason, and a fixed message would be no help to a user whose program folder has lost the execute bit. The message names the encoder by its file name, LAME.exe, not its full path, which matches how EncoderMissing reads. It uses the exclamation style like the other encoder problem.

Message styles are part of the same cleanup. Integer constants like vbExclamation become a MessageStyle enumeration, and MsgBox becomes show. The dialog flag names become readable constants. On the fake side this means the message record's prompt field becomes text, Prompts() becomes texts(), and the dialog setup fields become title, filter and flags. The fake file store's programFolder becomes program, and its method names move to lower camel case: add, fileExists, removeFile. The dialog's Answers becomes answer, and the button's Click and Current become click and current. These renames touch other tests as well: the scheduled-stop tests, the Qt message box and file dialog tests, and the real folder tests. They also touch the production wrappers those tests drive, which still need a look for any caller I miss.

For edge cases, the old MP3 has already been deleted by the time the launch fails. I leave that ordering alone, as the missing-encoder test already expects. A failed launch must add nothing to launcher.started and must show exactly one message. The undeletable-MP3 path still launches and shows nothing. The no-doubled-separator check when program is "/" must still give "/LAME.exe".

The new test adds the WAV and sets the fake launcher's failure to permission_denied, then converts. It checks that texts() is exactly the single expected string and that the first message's style is exclamation. Comparing the whole text vector pins down both the wording and that only one message appears. The fake launcher therefore needs a settable failure field that it returns instead of recording a start.

The existing tests are renamed, not weakened. Each assertion keeps its expected value, except the folder test's removeFile checks, which now expect error codes, so the behaviour they already guarantee carries over under the new names.